The end-to-end playback test records the real sound output. It checks that the starts it hears are the ones the program made, and in order. It does not check timing, so a short entry (a jingle or a truncated row) whose successor starts late after it still passes. It also runs only on a quiet machine. I want the test to show that the next entry follows a short one promptly even when the CPU is heavily loaded. I also want its ordering check to accept a row that returns after two short entries in a row. Dead air after a jingle is what listeners hear.

The test currently records the output, stops recording, waits 3000 ms, and runs `analyser` over the server's samples to get the heard departures. It then walks the programme against those departures. The only tolerated "started but not heard" case is a row equal to the one two places back with a short entry between them (`programme[k] == programme[k - 2]` and `est_court(programme[k - 1])`). Nothing measures how long after a short entry its successor begins. A late hand-off, where the next entry gets prepared in the change-over after the short one ends instead of when it starts, is invisible to this test. It also hides better on a fast, idle machine, where loading is quick.

To make the timing matter I want load during the run. I'll start three `/bin/sh` busy loops per core (`QThread::idealThreadCount()`) before recording. They live in a small local struct whose destructor kills each process and waits up to 5000 ms, so a failing QVERIFY that returns early still cleans up. Using external processes rather than threads keeps the load outside the test's own event loop. I'll also print `/proc/loadavg` so a log shows the load was real.

For the measurement I need where a short entry stops sounding, not where it started. I'll keep the sample vector and walk forward in 0.05 s windows from the departure's window (`d.seconde / 0.05`). I continue while `niveau_ton` of the next window for that entry's frequency stays at or above `SeuilTon`. The end is the first silent window. For every heard departure that is short and has a following departure, the wait is the next departure's second minus that end. A per-step check would be fragile under this load: one drop-out in the machine's own sound shows as one late step. So I judge the median of the sorted waits and require it to be at most 0.2 s (with an epsilon), printing each wait and the longest. I must also verify the set is non-empty, or the median index is meaningless.

With more load and denser short entries, two short entries can come back to back. Then the row played before them can be drawn again at a cycle seam, with its tone still sounding through the overlap of both. The old check only allowed exactly one short entry in between. I'll generalise it: step back from k past any short entries, and accept if at least one was skipped and the row found there equals `programme[k]`. The comment should say one short entry or two in a row.

The sound-level test cannot show where the lateness comes from. The simulated list scenes should pin that down in logic. They can assert that the entry after a short one is loaded on the next deck at the second the short one starts, with an inserted jingle as the exception. The scene helper can also put operator commands at chosen phases around a change-over, for zap and stop tests. That sits beside this file, and the player change that makes the new median check pass still needs a look.

Edge cases: the end walk stops at the last full window of the recording. The final short entry's successor is covered by the existing 3 s wait. A short entry that is the last heard departure contributes no wait. Under heavy load the test may run slower, so the timeouts still need a look.